Building the index of an old table is slow on large tables. Every record goes through the general line reader and the literal parser, even though nearly every line begins with a plain decimal id followed by a comma. I want the scan to handle those common lines faster. It must produce exactly the same ids, offsets, record count and first-invalid position as it does today, and it must still reject malformed lines.

Right now `OldTableIndex::Scan` does the same work for every line. It calls `table.ReadTableLine()`, finds the first comma with `memchr`, and runs `ParseFieldLiteral` on the text before it. If that parse fails, it records `first_invalid_` and stops. The id is the only thing the index needs from a line, besides the line's start offset. So for a line like "123,...", nothing after the comma matters except where the line ends. My plan is to look at `table.Unread()` directly. I parse the leading field with the existing `ParsePlainField`. If it ends at a comma and a '\n' appears later in the unread bytes, I `Consume` through that newline and skip the reader entirely. Any other line falls back to the current code unchanged. That covers ids ended by LF or CR LF, non-plain literals, lines that run past the end of the buffered bytes, and malformed input, so invalid-line detection stays as it is.

`ParsePlainField` is currently a non-inline function declared in another header. I'll move its definition into pop_field.h as an inline function so this file can include it, and drop the old declaration.

Some things still need a look. Does `ParseFieldLiteral` give the same value as `ParsePlainField` for every plain decimal it accepts? That includes up to 18 digits and the int32 wrap. Also, does `ReadTableLine` do anything beyond advancing past the line? Tests should compare ids and offsets between the two paths. They should cover CRLF, a last line with no newline, an id-only line, oversized and negative ids, and an invalid line after valid ones.